The save-state fuzz harness is slow. Every input builds a fresh machine from the image and hashes the ROM and BIOS again, and building a machine costs far more than the rest of the input's round. That cuts executions per second and weakens coverage of the state parser, its checks and adoption. What is wanted is the same per-input behaviour, with every input starting from an identical machine, at much lower setup cost. A load that takes must not leak into the next input.

Right now LLVMFuzzerTestOneInput builds a baseline once by creating a machine, stepping it 5000 times and saving its state. After that, each input creates another machine with core::Machine::create(image) and computes the ROM and BIOS digests straight into the header at offsets 8 and 40. It hashes the payload into offset 72 and calls core::load_state. When a load succeeds, it steps 2000 times and saves. Most of the per-input time goes to creating the machine and running the two constant digests, not to the code being fuzzed.

My plan is to keep one static machine, created once, and let the baseline lambda step that same machine and save it. The ROM and BIOS digests never change, so I compute them once into static buffers and copy them into the header for each input. The fix needs one rule to hold. A failed load leaves the machine as it was, which load_state probably guarantees, though I still need to confirm that. A successful load followed by 2000 steps does change the machine. So I keep a static changed flag, set it after a load succeeds, and on the next input load the baseline back before doing anything else. If that restore fails, the harness has broken its own premise, so I trap instead of going on silently.

The order of static initialisation matters. The machine has to exist before the baseline lambda runs, and the digest lambda has to read bus.rom and bus.bios. Declaring them in that order takes care of it. I also need algorithm included for std::copy. To check the change, I would confirm that a failed load leaves the state unchanged, which can be done by comparing save_state before and after. I would also confirm that inputs replayed in any order give the same outcomes they gave with a fresh machine per input.